A GIF of a few hundred bytes whose logical screen claims 19275 by 19275 pixels makes the reader build a canvas of that size and spend many seconds and a lot of memory on it. Such files should be refused up front with a clear "too small for its size" message.

Today the header-claims check looks at OpenEXR, PSD and icon headers through headerClaimsProblem, but it has nothing for GIF. A hostile GIF sails through, and the reader lays every frame on a canvas the size of the logical screen. Those width and height fields are little-endian 16-bit numbers at offsets 6 and 8. With 0x4b bytes there, the claim is 19275 on each side, from a file of only 444 bytes. I mean to read both fields the same way the other format checks read theirs, and answer a short header with the usual "header is cut short" message. The dimensions then go to sizeProblem with the file's size, as the other checks do, so the refusal wording and the threshold stay the same. I pass 4 and 1 there. That way GIF needs no cap of its own.

The test builds that 444-byte file and expects the refusal text "the file is too small for its size". It also checks that peak memory grows by less than 300 megabytes, so a check that ran only after decoding would still fail it.